The tray icon's menu (menu 204) is a hand-kept list of labels and command numbers that lives apart from the shared command table the other menus use. Its labels and ids can drift from the table, and its ids go to the toolkit and come back unmapped. The app also cannot tell whether the tray or StatusNotifierWatcher that took the icon is still running, so it cannot react when the host goes away. The menu should come from the shared definition, its commands should be routed like every other menu's, and the app should be able to ask whether the icon's host is still there.

Today `TrayMenu()` returns a static vector of `CTrayMenuEntry`. It pairs command numbers with literal labels: Show/Hide, Stop all vigilets, New vigilet..., Web page snapshots... and Exit, with separators as command 0. Two of those commands are bare numbers (118 and 107). Both backends walk this list. The wxTaskBarIcon backend appends each entry under its raw command number as the wx id, and its `wxEVT_MENU` handler passes `event.GetId()` straight to the command handler. The AppIndicator backend builds a GTK menu and stores the command on each item. None of this goes through the command table that the rest of the menus use, so menu 204 is defined twice.

I will make `TrayMenu()` return the table's `MenuDef(204)` and switch both backends to `CMenuItemDef`'s `id` and `text`. For the wx side, the table's other menus put items under toolkit ids from `WxIdOf` and map them back with `CommandOfWxId`. The tray menu should do the same, so the id that comes back in the event decodes to the same command the main menu would give. The GTK menu does not go through wx ids, so it keeps storing the plain command on the item. The middle-click target still matches `kShowHideCommand`.

I want a test to inspect the wx menu without a running tray. So the popup building moves into a static `CTrayIcon::CreateMenu()` that returns a `unique_ptr<wxMenu>`, and `CreatePopupMenu()` just releases it. The header only needs a forward declaration of `wxMenu`. The indicator backend's `Menu()` accessor was there only for tests, and nothing in this file uses it, so I drop it. I still need to check that no test relies on it.

The second need is knowing whether the host is still present. I add a pure virtual `IsHostPresent()` on `CBackend` and a `CTrayIcon::IsHostPresent()` that is false when there is no backend. For wxTaskBarIcon the honest answer is `wxTaskBarIcon::IsAvailable()`, meaning the tray selection is still owned. When a tray comes back, the toolkit's icon reappears on its own, so selection ownership is the right measure. For the indicator I listen to `APP_INDICATOR_SIGNAL_CONNECTION_CHANGED` and keep a flag. The flag starts true because the watcher was present when `Add` succeeded. I connect the signal after the status is set active, so a change before that point would not be seen. That seems acceptable, since `Add` has just confirmed a watcher.

Connecting a signal with `this` as user data means teardown has to change. Someone else may hold a reference to the indicator, so `g_object_unref` is not guaranteed to free it, and a late connection-changed emission could reach a dead backend. So the destructor first calls `g_signal_handlers_disconnect_by_data(m_pIndicator, this)` and only then sets the status passive and unrefs. The header's `TrayMenu()` comment and declaration change to the new type. The command-table include goes into both the header and the source.

Tests should pin down several things. `CreateMenu()` should yield the items of menu 204 in order with separators, each under `WxIdOf` of its command. A simulated menu event should reach the handler as the plain command. With trayer running, the icon should be added with the TaskBarIcon backend and `IsHostPresent()` should be true. On the private bus with the test's own watcher, stopping the watcher should turn `IsHostPresent()` false. Destroying the tray icon after that should be quiet, with no callback into the freed backend.